When a client pipelines requests over an accepted connection, each answer can sit behind the peer's delayed acknowledgement of the previous one, so pipelined round trips stall. Answers should leave as soon as they are written, so pipelined clients get prompt replies.

SocketAccept takes a connection with accept4 and SOCK_CLOEXEC and hands the descriptor back untouched, so Nagle's algorithm stays on. Each answer goes out in a single write, and a small segment that follows an unacknowledged one is held back. With pipelined requests, the peer delays its ACK of the first answer, our second answer waits for that ACK, and every pipelined round trip pays the delayed-ACK timeout. Since we never dribble an answer out in pieces, coalescing gains us nothing. Turning on TCP_NODELAY right after accept fixes this. That needs netinet/tcp.h.

I set the option per accepted socket rather than on the listening socket, because inheritance of TCP_NODELAY from the listener is not something I want to rely on. If setsockopt fails, the connection still works, only slower. So I ignore the return value and still report Accepted. A useful test pipelines two requests on one connection and checks that both replies arrive well under a delayed-ACK interval. Another option is to read TCP_NODELAY back with getsockopt on an accepted descriptor.